A minified JSON or XML file opens in the viewer as one enormous line. That line is unreadable, and it is too long to be lexed usefully. Users want a Format command, on Ctrl+Shift+J and in the context menu, that shows the file's JSON or XML indented in place of the raw text. Formatting should not block the viewer on a big file. While it runs, the description should say how far it has got, and afterwards it should say the view is formatted. Running the command again should bring back the file as it is. If the markup is not valid, the user should be told at which line.

ShownDocument can already show text other than the file's own document. It does this through a filter: the filtered_ state holds a worker's output in a spool, a FileWindow of its own shows it, and the file's document waits meanwhile. The formatted view fits the same shape. It needs a spool written by a FormattedText worker, a window onto it, the file's document LRESULT kept aside, the markup, the size of the source, and a flag for whether its end has been told to the search. I model it on the filtered path rather than reusing the big-file window_ or editing the control's document in place. Rewriting the document in place would lose the file's text, would block on a huge line, and would clash with following and loading.

Once formatted_ exists, every place that handles filtered_ has to think about it. Teardown is the first: the destructor, Close, and Show (when a new file takes over the window) all call EndFilter before document_.Revoke. They must end the formatted view the same way, so a worker never writes into a document that has been handed back. TextForWorkers must return nothing while formatted_ is set, because the document's own text is out of reach, exactly as it is under a filter. LoadTurn has to dispatch to a new FormatTurn, checked after the filter and before the window and regrow turns. That turn pumps the worker's output into its window, and it is probably also where a format fault gets reported to the viewer through ShowFormatFault.

The description needs attention too. DescribedLines currently reads window_ directly. It should go through window(), which the header now extends to return the formatted window, so the line count is that of the text shown. DescriptionNotes gains a note that reads "formatting N %" while work goes on, and "formatted" once done. The percentage is bytesRead times 100 over sourceEnd. The divisor is clamped to at least 1 so an empty source does not divide by zero, and the figure is capped at 99 so it never claims 100 while work is still going. The view counts as still formatting until the worker's state leaves Formatting and the window reports indexed(). Otherwise the note would say "formatted" while the line count still changes.

The header, viewer and follower sides go with this. Following skips its work while the view is formatted and retries later. The viewer picks the markup from the language and beeps when there is none. It ends a filter before formatting, so the two never stack; ShowFormatted refuses when a filter is shown.

Tests should pin down several things. Closing, or showing another file, while formatting is underway ends the worker cleanly. TextForWorkers is empty while the view is formatted. DescribedLines and the notes follow the formatted window, and the percentage stays at 99 or below until indexing completes. An empty source does not divide by zero. Toggling the format off brings the file back at its first line.